The corner fill now reaches into sharp corners differently, and its contract has changed. It may leave the edges beside a corner bare by up to a quarter of a mil, not only the very tip. The fill checker that samples a contour still allows bare spots only at the tip or right against an edge. It therefore reports "no ink" faults along those corner edges even when the fill behaves as intended. The checker should accept this documented loss next to corners and still catch real gaps elsewhere, so the tests stay meaningful.

`FillFaults` samples the contour's box every `step` mil and ignores points within 0.05 of an edge. A sample counts as a fault if it is inked but outside the area. It also counts if it is inside, not inked, and not `nearCorner`. `nearCorner` means the sample lies within the corner's tip distance plus 0.1 of a vertex. The tip distance is 0.25 cos(a/2) / (1 − sin(a/2)), which is where the narrowest end touches the edges. That matched the old scheme, in which pairs of strokes ran along the edges and left only the tip bare. The new scheme mostly narrows the end with one stroke along the bisector. The outline's round end stands further out, and the narrow end stands near the tip. Between the two, the edges may stay bare by up to `kCornerTipLoss`, a quarter of a mil. Samples there fail the check today.

I'll add a second, wider zone I'll call `besideCorner`. A sample is in it when it lies within 1.5 / tan(a/2) + 0.1 of a vertex, which is where the outline's end of radius 1.5 touches the edges. Inside that zone, a bare sample is accepted if it lies within 0.27 of an edge. That is the quarter mil plus a small margin for sampling. `nearCorner` stays as it is. One alternative is to raise the global edge allowance from 0.05 to about 0.27, but that would hide real slivers along straight edges far from any corner. Another is to recompute the exact bare profile the way `BareBetween` does. That would make the test repeat the code it checks, so a shared mistake would pass unnoticed.

Some edge cases matter. For a right angle, tan(a/2) is 1, so the zone reaches 1.6 along each edge. Acute corners get longer zones. Blunt octagon corners get short ones, which is right, since they need no extra strokes. The 1.5 is a fixed number in the checker and probably matches the outline radius the tests fill with. That still needs a look if other widths are used. Ink outside the area stays strictly a fault, and I also need to update the function's header comment.

A test should show zero faults for shapes with right, acute and octagon corners. It should still report faults for a bare region deeper than a quarter mil, or for one beside an edge far from any corner.